Today the "Chercher" and "Remplacer" commands search the whole document on the interface thread. On a large document, or with an expression that backtracks heavily, the editor freezes and cannot be stopped. Searches should let the user cancel with "Annuler" and keep the window responsive.

Right now `TEditHTML::Cherche` compiles a `Motif` and runs it straight on the `std::string_view` that Scintilla holds. `TWndHTML::SelectionneSuivant` calls it once or twice and returns a plain bool. Nothing can interrupt this. Handing the search to a worker is not possible while it reads Scintilla's buffer in place, because that buffer can move or change under it. So I am dropping `Cherche` and its `Occurrence` struct from the editor class, along with the `Motif.h` include in the editor's source file. The window and the replace code will each copy the text into a `std::string` and run `Motif::Cherche` inside `RechercheEnFond` with a `Suivi`. The engine checks that follow-up between slices of start positions, and it also caps backtracking, so an expression that never finishes is abandoned.

`SelectionneSuivant` then returns `std::optional<bool>`. Nullopt means the user cancelled, and no "non trouvé" warning should appear in that case. The rule that skips an occurrence already selected is kept, and it now checks against the copy. In `Avance`, the copy has to follow each replacement so that the next search sees the edited text. Tests should pin down three things: a cancelled search selects nothing and warns nothing, the next occurrence still advances past the current selection, and case and whole-word matching behave as before.